Memory placement asks the call relation between the same pairs of functions again and again, and on programs with many functions and variables this lookup cost adds up. Placement should get cheaper without changing any answer. Any call cycle should stop the compilation with C135, whether memory reuse is on or off.

Today `RamMap::relatedMemo` is an ordered map keyed by a pair of names. So every `scopesrelated` lookup first copies both names into a pair key. It then walks a tree, comparing pairs of strings on each step. `mayShare` also asks the relation once for every symbol covering a block, so the same owner is asked many times. I want a hashed map keyed by the two names joined with a zero byte. That costs one hash per lookup, and I don't have to write a hash for the pair, which a pair key in an unordered map would need. The zero byte keeps the join unambiguous because function names probably never contain one. The key stays ordered because the relation is not symmetric: main to f is true, f to main is false.

The header then needs `<unordered_map>` and no longer needs `<utility>`. Anything else that clears or reads `relatedMemo` still needs a look. I'll add a per-requester verdict cache in `mayShare` and a separate depth-first cycle check that raises C135 regardless of reuse. Tests should pin down that the asymmetric answers are unchanged and that a two-function cycle followed 150 levels is a fatal stop. They should also check that recursion is refused both with reuse off and with it on.